Two usability problems need fixing. When the user saves machine state to a name with no extension, the file is written with no extension at all. Loading then fails unless the user types the exact name back. A save given a bare name should get a ".state" ending. A load given a bare name should find that file when only the ".state" version exists. Second, the debug window is placed beside the main window at its full requested size. When that size is larger than the screen, or no side has room, the window can end up partly off-screen.

Saving state today passes the user's path through unchanged. If someone types "snap", they get a file called "snap" with no ending. That name is hard to recognise later, and it does not match what a file picker filtering on state files would show. I want a bare name to become "snap.state" on save. On load, "snap" should resolve to "snap.state" when "snap" itself does not exist. An exact existing path must always win, so nothing that loads today stops loading.

Deciding whether a path already has an ending needs care. I only look at the last path component, so a dot in a directory name like "saves.d/snap" does not count. A leading dot is a hidden name, not an ending, so ".snap" gets ".state" appended. A path ending in a slash is a directory and is returned untouched, as is an empty path. For the load side, I test existence with lstat rather than stat. That way a symlink that points nowhere still counts as "taken" and is returned as typed. If neither the bare name nor the ".state" version exists, I return the original path, so whatever error the caller reports names what the user actually typed. The save and load callers still need a look to route their paths through these helpers.

The window placement function currently returns only a corner. It tries right, left, below, then above, and each test compares the free space against the full requested width or height. If the debug window is wider or taller than the screen, no side can ever fit. The fallback then clamps the position with KeepOn, but a window bigger than the screen cannot be kept on it by moving it alone. The caller also has no way to learn that the size should shrink.

So I clamp width and height to the screen first and return a whole Box, not just a corner, renaming the function to PlaceDebugWindow. I route every branch through one helper that applies KeepOn on both axes, not just the fallback. That keeps the four normal cases and the fallback consistent, and the fallback no longer has to special-case which axis to clamp. When no side has room, the window overlaps the face. Among tied "most room" sides I now check below, then above, then right, then left. I think sliding up or down over the face is less disruptive than covering it sideways, though that is a judgement call.

Callers of PlaceBeside must change. They need the new name, and they have to use the returned width and height to size the window, not just move it. Otherwise the clamping does nothing.

Tests should pin down the following. A bare name gains ".state". Names with an ending, trailing-slash paths and empty paths stay as they are, while hidden names and names with dotted directories gain ".state". Load returns the exact path when it exists, falls back to the ".state" file when only that exists, and returns the original when neither does. For placement, a window that fits goes to the right, then left, below and above in that order. An oversized window comes back no larger than the screen and fully inside it. When no side has room, the result still lies within the screen bounds.